With many workers, the scheduler's statistics slow the workers down. Every job run bumps several shared counters and the recent-runs ring, and those counters sit next to each other in memory, so all workers keep fighting over the same cache lines even though nobody reads the numbers that often. I want the run, error, queued and busy figures and the lateness and duration percentiles to cost the workers close to nothing per run. The totals must still be exact once a worker's turn is over, and a run that timed out must not be counted twice.

Today each run touches shared atomics several times. run_turn calls queued_changed(-1) and busy_changed(1) for every item it takes, and a guard calls busy_changed(-1) after it. Firings::complete calls count_ended, which does a fetch_add on runs_ and sometimes on errors_. run_item then calls recent().record, which does a fetch_add on written_ and two stores into the ring. In Observation, runs_, errors_, busy_ and queued_ are packed with the counters the loop writes (last_pass_nanos_, passes_) and the ones written rarely. So every worker writes the same few lines on every run, and the loop's writes land on those lines too.

My fix is to tally a turn locally and publish it once. A small per-turn struct holds the number of items taken, the runs ended and failed, and up to 32 lateness and duration samples. add_run fills it, and when the samples are full it flushes them into the ring. RecentRuns::record takes the whole batch with a single fetch_add of the sample count and stores into consecutive slots modulo kWindow, so wrapping past the end of the ring needs no special case. Observation::publish flushes any remaining samples, subtracts taken from queued_, adds to runs_ and errors_, and zeroes the tally. A guard in run_turn calls publish from its destructor, so an exception or the budget break still publishes. I could have kept per-run atomics and only padded them apart. That stops the loop and the workers colliding, but the workers would still contend with each other on every run, and batching is the part that removes that. I still group the fields by writer and give each group its own 64-byte line (the loop's, the workers', the rarely written), and I align written_ so the ring's cursor doesn't share a line with whatever comes before it.

Counting moves out of Firings. complete loses its counted flag and no longer calls count_ended. The worker counts only when complete returns true, because a time-out is already counted by count_timeouts when it is declared. That also drops timed-out runs from the percentiles, where before they were sampled anyway. A job removed before its run returns before add_run, which matches the old counted=false path. The comment on Firings' constructor has to say that workers now count the ends.

Some semantics shift, and I accept them. busy_ now goes up once, when a turn takes its first item, and comes down when the turn ends, so it counts workers in a turn rather than workers inside run_item. queued_ now drops at the end of the turn instead of on each take, so during a turn it reads higher than the true queue, by at most that turn's takes. runs_ and errors_ lag by at most one turn. The ring gets samples in blocks of up to 32, so a reader may briefly see the cursor ahead of stores that haven't landed yet, which the ring's comment already allows for.

I also switch to clock.read_mono() for the two timestamps, which probably avoids reading the wall clock as well. Its existence in Clock still needs a check. recent() goes away, since nothing outside Observation should write the ring now.

Tests should check that after a drained run, runs and errors equal the jobs run and failed; that queued and busy return to zero; that a timed-out execution adds exactly one run; that a job removed before it runs adds nothing; and that more than 32 runs in one turn all reach the percentile count. Holding the registry lock from a test helper is probably the way to catch the gauges mid-turn.